The scheduler needs to do much more with a schedule than the transfer-format writer does. It has to build the timeline step by step, add and trim slack periods, track local commitments, and compute reschedule envelopes. It also has to compare, copy, rate and sort schedules. Today the shared schedule type only carries what the writer reads, so none of this has anywhere to live. I want the schedule and its elements to carry that state and those operations. The model and language libraries must still not link against scheduler code. Slack periods also need distinct, reproducible ids so tests stay stable.

Right now the header holds a deliberately thin `Schedule` and `ScheduleElement`. An element has its method id, method and decision point pointers, start and finish distributions, a slack flag, and cost, quality and duration. A schedule has its id, the owned element list, and overall quality, cost and finish time. The destructor only deletes the timeline. Everything is public fields and inline code, so the writer in the language library can use the type without any scheduler objects. An inserted slack element is currently described as carrying just the "Slack_MyTime" stem as its id.

The scheduler's remaining work needs per-element state: required quality and duration, the cumulative cost to the end of the method, an overlap marker, and the quality, aggregate cost and finish-time envelopes. It also needs the quality at the task group after the method and the unused CPU time. A schedule needs its start time, deadline and max cost, commitment counts and lists, rating, the three probabilities of meeting expectations, annotations, and a back pointer to the alternative and scheduler. I could keep a separate scheduler-side structure that wraps or subclasses `Schedule`. But the writer and the scheduler handle the same objects, and a parallel structure would have to be kept in step at every copy and sort. So I'll put the fields on the shared type and keep the rule that constructors, destructors and fields stay inline. The non-trivial operations are only declared here and defined in schedule.cpp, schedule_timeline.cpp and schedule_rating.cpp inside the scheduler library. The language library then only needs the definitions for what it actually calls. The new includes are commitment.h, schedule_bundles.h and scheduler/envelope.h. The last one lives under the scheduler directory, so I still need to check that it is header-only.

Ownership is the main edge case. Elements are owned, but the three commitment lists are shared with the scheduler's own lists. The destructor must therefore `empty_list` them and not delete their contents, or a destroyed schedule would free commitments still in use. Copying is only partly supported. `duplicate_element_but_not_supporting_data_structures` copies ids, required values, flags, distributions and envelopes but leaves the method and decision point null. The plain `duplicate` methods of the element and the schedule are never completed and stop the program, so I mark them `[[noreturn]]`. `ScheduleList::duplicate` just empties and frees, and it stops when asked to copy a non-empty list.

Slack ids become "Slack_MyTime_<n>", numbered by a process-wide counter with a reset function. Detection checks whether the id contains the stem, so a method whose name contains it also counts as slack. I'll document that rather than hide it. `append_if_not_already_in_list` compares method sequences through `this_is_the_same`. It returns the position, or -1 when a matching schedule already exists, and in that case the caller keeps ownership of the schedule it passed. The sort comparator returns 1 when a rates above b, -1 when below, and 0 otherwise.

Other places change with this. The `Scheduler` declares the hard-commitment reweighting (defined with the rating code), the repair alternatives, and the reschedule envelope calculations, which fill the new element envelopes. The prepared-round test fixture has to reset the slack counter in `SetUp` alongside the other counters, or ids would depend on test order.

Tests should check several things. Slack ids start from a known number after a reset and increase across schedules. A slack element is detected by its id. `this_is_the_same` compares positions and not just membership. Appending a duplicate sequence returns -1 and leaves the list unchanged. Destroying a schedule leaves its commitments alive. Rating and sorting put the highest rating first, and `observed_min_max` records the extremes of the last rating. Defaults should also be pinned: rating 1.0, probabilities -1.0, deadline 500 and max cost 10.